When a memo storage directory is settled at start-up, it is written to the settings straight away. That happens even if its accounts then cannot be read. The next launch picks the same broken or foreign directory without asking, so the program is stuck. Only a directory the program actually starts from should be remembered. A bad remembered directory should let the user choose another.

Today GetMemoStorageDirectory ends by calling UpdateRegEntryForMemoStorageDir(oldEntry, candidate). That happens before start-up reads any accounts. If the directory is damaged or belongs to something else, the stop from GetUsers ends the program, but the entry is already saved. Every later start takes it silently and hits the same stop. The fix is to delay the write. I keep oldEntry in msOldEntry and add RememberMemoStorageDirectory, which writes MemoStorageDirectory() against that old entry. Start-up calls it only after the accounts are read. I also record mbUsesRememberedDirectory, true when oldEntry is non-empty and no message was needed to get the directory. That lets start-up tell a directory taken silently from the settings apart from one the user just chose.

Start-up has to change as well. When the directory is the remembered one, a stop from reading accounts should be caught and shown. The user is then asked for another directory, or can fix this one and confirm it. Cancelling ends start-up cleanly. The write at the end uses whatever directory finally worked, which may be one picked in that loop. Tests should check that nothing reaches the settings when reading fails. They should also check that a replacement directory is what gets remembered, and that the flag stays false for command-line or freshly asked directories.